The settings file's error messages are hard for operators to act on. A fault in a sensor, voltage or telephone is named by its zero-based path, such as 'sensors[3].active', but operators count sensors from 1. A refused name gives only a vague rule and does not say which character is wrong. Worse, some faulty files load without any complaint: a key written twice keeps only its last value, and a key containing a byte-order mark has the mark silently dropped. Messages should name fields the way operators count them and give the exact reason, and these hidden faults should be refused.

The parser tests check the `why` that `editor::ParseSettingsFile` returns. Today the expected messages follow the raw key path: "sensors[3].active", "sensors[0].type", "telephones". The `wrong` template wraps the field in quotes itself. That works for a plain key, but it cannot carry a suffix like "του αισθητηρίου 4" after the quoted key. So the field text has to bring its own quotes, and the template becomes "Μη αποδεκτή τιμή στο πεδίο %1 …". Every row that fills it now passes "'telephones'", "'type' του αισθητηρίου 1" or "'active' του αισθητηρίου 3". The missing-key row for a sensor changes the same way, to "'active' του αισθητηρίου 4".

On the implementation side, a path formatter turns "sensors[n].key", "voltageNames[n]" and "telephones[n]" into the key plus the owner counted from 1. A path that does not match stays a quoted key. I want one row that reaches the telephone branch, since nothing covers it yet. Setting the third telephone to `true` should produce "'telephones' του τηλεφώνου 3" with "πρέπει να είναι κείμενο ή αριθμός". That pins both the counting and the reason for a value that is neither text nor number.

The name refusal also changes. The old text spoke of "έως 24 χαρακτήρες κώδικα", a limit the operator cannot see. The new text names the offending character and its code point: "ο χαρακτήρας \"№\" (U+2116) δεν υπάρχει στα ονόματα του συστήματος". It then describes names as the name entry dialog composes them: capital Greek letters, digits, "-", "/" and the dictionary's words, one space between words, at most 12 words and 40 characters. I spell out the full expected string in the row. The test only checks that `why` starts with the expected text, so the whole sentence has to be there to pin anything.

The harder part is what QJsonDocument accepts without a word. A key given twice in one object keeps the last value. A byte-order mark at the start of a text is dropped. Neither leaves a trace in the QJsonObject, so checking after parsing cannot find them. The file's own text has to be scanned, once it is known to be valid JSON. An escaped spelling like "ring\u0043ount" must be decoded before keys are compared, or a disguised duplicate slips through. A duplicate inside a sensor must be reported with the same operator counting as the other messages, so the scan has to track the path it is in.

For the test I build a valid file with `editor::SettingsFileText` for a VALCORIN-2 logger. I find the nth occurrence of a key followed by ':' and insert another key with the value "3" just before it. The cases are a top-level "outageDelay", "active" in the third sensor, and "ringCount" spelt with an escape. Each expects "Το πεδίο %1 υπάρχει δύο φορές στο αρχείο ρυθμίσεων.". The fourth case inserts "outageDelay" with a leading BOM. Once the mark is dropped it would also be a duplicate. I expect the BOM message instead, because the marked key comes first in the text, and the first fault found is the one reported. These cases use QCOMPARE on the whole message, not a prefix, since the messages are short and fixed.

Other tests that expect the old path-style fields or the old name wording will need a look. That probably includes the command tests that apply a settings file, which should also check that a refused name stops anything from being sent to the logger.